The union-mount test helper always mounts mergerfs with one fixed option set. A test that needs mergerfs to run with other settings cannot ask for them, such as letting the kernel keep a file's pages cached. Callers should be able to pass extra mergerfs mount options while existing callers keep working unchanged.

Today the UnionMount constructor builds the mergerfs command with a hardcoded "-o category.create=ff,minfreespace=0" followed by the joined branches and root(). A test that wants mergerfs to behave differently has no way in. One example is cache.files=auto-full, so the kernel keeps pages across opens. I could add a dedicated flag for that one setting, but a free-form options string is more general. It maps straight onto mergerfs's own -o syntax, so I'm choosing the string.

I'll take a const std::string& defaulted to empty, so current call sites still compile. When it is non-empty I append it after a comma, after the built-in options, which means caller options come later on the mergerfs command line. When it is empty the command stays byte-identical to what it is now, with no trailing comma. The unionfs-fuse branch ignores the argument, and the comment should say the options are for mergerfs. A test should check that the mount still succeeds with and without options. The caller that needs auto-full caching probably has to be updated to pass it.